A command or query text that contains an embedded NUL character is passed to the database session unchecked. SQLite stops reading at the NUL, so only part of the text runs, or the statement loop makes no progress. Such text should be rejected with a clear error before anything executes.

Today DbConnection::Execute and openCursor call Open, notify listeners and then hand commandText directly to session_->execute or session_->openCursor inside runAndReport. A NUL inside the u16string_view matters because sqlite3_prepare16_v2 stops at it. In SqliteSession::run the tail then equals what was passed in, and the loop can repeat forever. ODBC drivers probably treat the NUL as the end of the text as well. I'm putting the check at the connection level with detail::refuseNul from the shared StatementText header, so every backend gets the same rejection. The SQLite loop keeps its own guard as a fallback.

The refuseNul call goes inside the runAndReport lambda, not before it. That way the rejection is thrown where a session failure would be, and it still reaches executeComplete_ and the listener that notifyWillExecute has already told about the run. The connection has already been opened by then. Tests should cover a NUL in the middle and at the end, for both Execute and a cursor-opening query. They should check that the error comes through executeComplete_ and that nothing before the NUL ran.